If a player has the chat entry open when the level changes, the message panel stays open on the next level. Text entry is still on, so key presses keep going into the chat line instead of driving actions, and the player has no obvious way out. Leaving a level should always close the panel and give the keys back. Level objects should also be able to look up the players' beings.

When the level is left, kvgame_change_level first switches to kScreenLoading and only then, if messages.comhud is set, calls kvgame_comhud_key(game, true) to toggle the panel shut. The comhud key does nothing off the game screen, so by that point the call is a no-op. comhud stays set, entry_mode stays open and the input layer keeps text_entry on. I could move the toggle above gui_show_screen, but that still depends on the screen check, so it is fragile. Instead I'll add kvgame_messages_close, which works on any screen. It zeroes comhud, sets kEntryClosed, calls input_end_text_entry and hides the panel picture and label when they exist. kvgame_change_level then calls it directly. Separately, kvgame_messages_reset should keep the entry line while a chat entry is open, so a new round doesn't wipe what is being typed.

The first test opens chat with kActionSendMessage, asserts that text entry is on, then posts kGameCommandChangeLevel. It checks that the loading screen is current, comhud is 0, entry_mode is kEntryClosed and text_entry is off. The second test finds the "game" object as game_players and checks that player_at(0) is the first player's being and player_at(1) is null. That object's wiring probably still needs a look.